Several CLI test files each define their own small helper for running the command-line app in-process and capturing its exit code, standard output and standard error. The copies differ slightly: one keeps only the code and the error text and calls its runner by a different name. Keeping them in step is tedious, and each new CLI test file would add another copy. The CLI tests should share one way of running the app and reading its result, with the same fields and name everywhere, without changing what any test checks.

Right now the JSON test file, the PDF test file and the split-dial test file each include "cli/cli_app.h" and define a CliRun struct plus a function that calls RunCli with two ostringstreams and returns the result. The JSON and split-dial versions are the same: code, out, err, built by Cli. The PDF version drops out, gives code a default of 0, and names the function RunCliWith. This is plain duplication, and it is already drifting between files.

I plan to move a single CliRun and Cli into a shared test header, tests/cli/cli_run.h, and have each of these files include it in place of "cli/cli_app.h". The shared struct keeps code, out and err, so the JSON and split-dial tests read exactly as they do now. The PDF tests still use .code and .err, and their RunCliWith calls become Cli. One thing to check: the PDF test uses kExitUsage and kExitFile, and the JSON test uses the namespace umbrix, so the shared header probably has to include "cli/cli_app.h" itself to keep those names and RunCli visible. I also need to make sure the helper is declared inline or kept in a form that builds cleanly when linked into more than one test binary or object. In the split-dial file, the anonymous namespace stays because SplitDial still lives there.

There is no behaviour change to test. The check is that every CLI test still compiles and passes with the same assertions. While editing the JSON file I am also lining up the trailing comments in ResultTablesOfTheDefaultDial, which is only formatting. Other CLI test files may have their own copy and still need a look.